Two of our X-driven widget test suites each carry their own copies of the same helpers: one finds a widget's on-screen centre, the other shows a window and waits until it is settled. The copies have to be edited in step and will drift. Both suites should share one definition.

Today each suite has a file-local Centre, which maps the centre of the widget's rect to global coordinates, and a file-local ShowAndSettle. ShowAndSettle shows the widget, waits for it to be exposed, activates it, then polls for up to 5000 ms. It succeeds once XInput::ServerPosition, the widget's pos() and windowHandle()->position() all agree and the widget is active. The bodies are identical in the two suites, and only one of them carries a comment. The XInput namespace in this header already holds ServerPosition and ServerGeometry, so it is the natural home for both helpers.

I am moving them there as inline functions, since the header is included by more than one test file and plain definitions would clash at link time. Each suite then drops its copy and pulls the names in with using-declarations, so its call sites stay unchanged. Apart from the shorter unqualified ServerPosition call, the helper bodies stay as they are: same order, same 5000 ms limit, same three-way position check. The existing tests in both suites are the check that nothing changed.